The synth engine's types and functions are being moved out of the top-level fennrow namespace into their own engine namespace, so engine code is clearly set apart from the rest of the project. The note-handling and amp-envelope tests still refer to SynthEngine, SoundParams, AmpStage, onePoleCoefficient and similar names as if they were in fennrow, so they will no longer build. These tests need to follow the new layout and keep checking exactly what they check today. The test code itself should also sit in its own test namespace rather than in plain fennrow.

This test file opens namespace fennrow, then an anonymous namespace, and names the engine's pieces without qualification: the SynthEngine type, SoundParams, BlockTiming, AmpStage and its enumerators, AmpEnvelope, defaultCurveSet and onePoleCoefficient. That only works while all of them live directly in fennrow. With the engine moving into fennrow::engine, every one of those plain names stops resolving, so the file needs updating.

The test code should go into fennrow::test. The shared helpers the other suites use, such as randomParams and runScenario, now build engine::SoundParams and engine::SynthEngine, and the other suites are being updated the same way. Opening fennrow::test here keeps the test sources consistent. The helpers local to this file, engineWithLegato, render and held, stay in the anonymous namespace inside it, so their names cannot clash with anything else.

For the engine names, I could add one using-directive for engine inside the anonymous namespace and leave every line alone. I'd rather qualify each name at the point of use. That shows plainly which names belong to the engine and which are test scaffolding. It also avoids pulling a whole namespace into a scope that already has its own render helper, and it matches how the sibling test files and the benchmark spell these names.

Not every name needs the prefix. Calls such as engineNoteOn, engineNoteOff, enginePrepare, engineRender and engineReleaseAll each take an engine::SynthEngine as their first argument, and startRelease and advanceAmpEnvelope take an engine::AmpEnvelope. Argument-dependent lookup will find all of them in engine without help, so I'll leave those calls as they are. Three kinds of name get no help from lookup and must be qualified. onePoleCoefficient takes only a float and a rate. defaultCurveSet takes no arguments. The enumerators are written as AmpStage::Decay and so on. Each type name in a declaration, such as engine::SynthEngine or engine::SoundParams, and the default argument of the render helper also need the prefix. The other file has a matching case: a default argument that names engineRender as a bare function, with no call arguments for lookup to use, so it has to become engine::engineRender. Writing out the four stages in the loop over AmpStage values in OscillatorsRestartOnlyFromIdle makes that line too long, so I'll wrap it. The closing comment on the namespace also has to say fennrow::test.

Beyond this file, the change has to cover the other engine suites, the shared scenario helpers and the benchmark, and their edits follow the same pattern. I still need to check for any other place in the project that names engine symbols unqualified, because a forgotten one will only show up as a build error.

No test behaviour should change. Every expectation keeps its exact values. That includes the legato retrigger table, last-note-priority glides back to 40, the newest-eight key stack, release coefficients from onePoleCoefficient at 0.02, 0.11 and 0.2 seconds, velocity clamping with NaN playing at full, oscillators restarting only from Idle, and the release tail ending below 0.0005. If the suite builds and all of these pass unchanged, the move has kept the engine's behaviour intact, and the compile step shows every engine name now resolves through engine.